A history column check matches the count columns regardless of letter case, but accepts "ExpiryDate" only in its exact spelling. A caller that writes "expirydate" gets rejected even though "ADDED"-style variants of the count names pass. All history column names should match case-insensitively in the same way.

Today IsHistoryColumn loops over kHistoryCounts and compares each name with a hand-written std::equal lambda, (a | 0x20) == (b | 0x20). That ORs bit 0x20 into every byte, not only letters, so it also pairs some punctuation, such as '@' with '`'. The final fallback is a plain column == "ExpiryDate", which is case-sensitive. The two halves of the same predicate therefore disagree. I plan to route both through EqualsNoCase from base/PlainText.h, the shared case-folding helper, instead of keeping the bit trick inline. This is the same move as replacing the ad hoc lowercasing loop in QueueFlush::NoteMeasured with LowerCase. Once the lambda is gone, <algorithm> is no longer needed.

The helper's exact semantics still need a look. I expect it to fold ASCII letters only, which would tighten the punctuation near-misses the old trick let through. A test should accept "expirydate" and "EXPIRYDATE", accept a mixed-case count column name, and reject a name that differs by one character or by length.